The dealership test fixture carries surface that no longer earns its place: a separate entry point for pressing more keys on a waiting screen, a generic run-until-the-program-ends helper used only internally, and includes the file probably no longer needs. I want the fixture trimmed to what tests actually use, with RunDext still reporting how the program ended, so the helper is easier to read and maintain.

Right now RunDext scripts the keys and hands a lambda that calls StartTransfer and toolkit::RunEventLoop to RunUntilEnd. RunUntilEnd runs the step, catches ProgramEnd and returns its status, or returns nullopt when the step comes back normally. PressKeys is the only other caller: it scripts keys and runs the event loop without starting a transfer. If no test still calls PressKeys, which I have to confirm with a project-wide search, RunUntilEnd has a single caller and the std::function indirection buys nothing. So I will drop PressKeys and its declaration, drop RunUntilEnd and its header comment, and put the try/catch straight into RunDext. The behaviour RunDext documents stays the same: the ProgramEnd status, or nullopt when the screen is still waiting after the keys.

I also want to remove the unistd.h and records/line_output.h includes, which I believe are unused here. The build has to confirm that, because removing unistd.h could expose an implicit dependency elsewhere in the file. The header may still need <functional> for OnMessage's std::function parameter, so I will leave that alone. For tests, the existing cases that expect kTransferred from Transfer, and those that expect nullopt while a screen waits, should pass unchanged. That is enough to pin down that exit statuses still flow through RunDext.